In the popover, Tab does not follow the screen. Rows, route chips and volume entries that are built after the footer land at the end of the tab chain, so keyboard users reach the footer buttons before content that sits above them. The focus order should read the popover from top to bottom.

Qt appends a focus chain entry whenever a widget is created. So when refresh rebuilds the route chips, the line rows or the volumes after the footer buttons already exist, Tab puts those new widgets after the footer. The fix belongs in PopoverView, because it knows the popover's visual order. After every sync, and inside the same closure that runs syncLines, syncVolumes and fitList, I set the order explicitly: the window, then the route row, then each row of m_rows in key order, then m_volumes, m_empty, and the footer buttons last. A TabChain helper collects the focusable stops under each container and links them in sequence, so I never reach into each row's internals.

RouteSwitch also rebuilds its chips, and those chips should fall in the edit button's place, with the edit button after them. It chains them the same way. I still need to check that m_rows->keys() gives the same order as the rows on screen. A test should Tab through a populated popover and confirm that the footer comes last.